When a document is recovered after a crash, it does not stand for its file the way a normally opened document does. Saving it over a file that holds content the document cannot keep, such as an RTF footnote, overwrites the file silently. For an opened document, the user is asked before that content is dropped. A recovered document should give the same warning, and it should still keep its file's form, plain RTF or compound, when saved.

Right now `Document::restore` reads the first 8 bytes of the file with an `std::ifstream`. It passes them to `CompoundFile::isCompound` and from that sets the file format to Compound or Rtf. That handles the form, but it never learns what the file holds that the rich text drops. So the document's left-out report stays empty and the ask-before-overwrite step has nothing to ask about. The fix is not to extend the byte sniff. I'll run the file through `DocumentFile::open`, the same path an opened document probably takes. When it succeeds, I take both `file.format` and `file.report`, store the report with `setLeftOut`, and drop the `fstream` and `CompoundFile` includes. If the open fails, or the path is empty for a never-saved document, the format is simply not set, so it probably stays at its default of Rtf.

The test covers three cases. An RTF file with a footnote, restored, should report format Rtf with `leftOut().describeContent()` equal to "1 footnote". A file saved as Compound, even under an .rtf name, should come back as Compound with no lost content. A restore with an empty path should give Rtf.